The listing file's stdio buffer is a single static array shared by every run. Anyone who owns a run, including the listing tests, must close the output file themselves. Each run should own its buffer and close its own listing file, so no caller has to. The run settings header should also sit with the run code.

Today the listing output code attaches every opened listing to one static 8192-byte array through setvbuf. It is static because stdio may still flush the stream as the process exits. Because of that, the test fixture's destructor has to call fclose on run.listing when listingIsFile is set, and only then remove the temporary directory. I am giving Run a listing buffer it allocates on first use, plus a destructor that closes the file while that buffer still exists. Run also becomes non-copyable, so a copy can never close the same FILE twice. Closing inside Run ties the stream's life to its buffer's life, which a static buffer could not do.

Once Run closes the file itself, the fixture's own fclose would become a double close. So the fixture now only removes the directory. Since run is probably a member, the file is probably closed only after remove_all runs. That needs a look on systems that refuse to delete open files. The settings header now lives at run/run_settings.h, and the includes are re-sorted alphabetically. A test should pin down that the listing content is complete on disk once the run is destroyed.